When a flash build fails, for example over a duplicate tone config, an invalid FLASH_SIZE or a missing TWS version, the error goes only to debug output, which is off by default, so users see nothing. Build and config errors should be visible by default. Probing a file's format with each reader should stay quiet.

Today every error this class prints goes through printError, which writes a qCDebug line on kzFormats. fail() only stores the text with setErrorText and returns InvalidArgument. That one channel serves two different cases. When intake tries each reader on a file of another format, the reader's finding is expected noise, so debug is right there. When a build aborts over a duplicate tone file or bad FLASH_SIZE / TQ98_TWS_VERSION config, the message is the user's only clue, and it is hidden unless kz.formats.debug is turned on. Raising printError itself to a warning would make probing noisy, so I keep it as is and add a separate printBuildError that writes qCWarning. fail() calls printBuildError too. The header comments need to explain the split, and tr2's comment should just say it translates.

The build and config call sites in the fs22 and tq98 builders switch to printBuildError. The builder tests stop enabling the debug rule and expect QtWarningMsg for the duplicate-tone text. An intake test should pin down both sides. Examining files of other formats must produce no messages by default. With the debug rule on, it may produce only QtDebugMsg lines.